The file tests exercise every awkward file name twice: once to write, read and measure a plain file, and again in a separate safe-save test that pre-writes "old" content only so it has something to replace. The second loop repeats setup the first one already does. A failure inside the loop also shows the offending name only on the one assertion that has it streamed. I want a single test that walks each name through writing, reading, measuring and being replaced by a save. Every assertion in that walk should report the name it failed on, and the test must still confirm that no temporary file is left behind.

Right now the File test loops over FileNames. For each name it opens a File with Create, writes "abc" in WriteEmptyMode, reads the whole file back, and checks reads and sizes. It ends by confirming that a read at the end gives APIERR_GENERAL and zero bytes. Separately, SafeFile.ReplacesFilesOfAnyName loops over the same names. It calls WriteWholeFile to put "old" in place, then checks that ReplaceWith swaps in "new" and can also create a "fresh-" file from nothing. Last, it counts the folder entries to prove no temporary survived. Only the name-carrying assertions say which name failed, because the name is streamed by hand.

The file the first test leaves behind is exactly the "existing file" the second test needs. So I'll fold the replace steps into the tail of the first loop and drop the separate test along with its WriteWholeFile setup. I'll rename the test to say it also replaces files of any name, and add a comment describing the walk. Instead of streaming `<< name` on selected assertions, I'll put a SCOPED_TRACE(name) at the top of the loop so every expectation carries the name. That means the manual stream on the Open assertion goes away.

One edge matters: the read handle `in` is still open when the replace would run. Replacing a file that is open for reading may behave differently across platforms, so I close `in` explicitly before calling ReplaceWith. After the loop, the entry count should equal twice the number of names: the original file, now holding "new", plus its "fresh-" sibling. A leftover temporary would break that count. I keep the count outside the loop so it checks the folder as a whole.

The test should pin down these points. ReplaceWith returns NoError for both an existing target and a missing one. Reading back gives "new" and "made" respectively. The folder holds exactly 2 × size(FileNames) entries at the end. The remaining SafeFile tests, such as KeepsTheOldFileUnlessCommitted, stay as they are. WriteWholeFile may now have fewer callers, so I'll check whether anything else still uses it.